When a PDF can't be generated because its folder can't be created, the error only says the directory "não pode ser criado". It gives no hint why. The message should also name the folder that actually refused and the reason, such as a file sitting where a folder should be. It should use the same wording as the downloads-folder errors so users can fix it.

Today AjustarFiltroPDF resolves a bare name into the application's Documentos folder, takes the path and calls QDir().mkpath. On failure it throws a fixed "Erro ao gerar PDF. Diretório: X não pode ser criado", which drops whatever mkpath knew. The failing ancestor may be several levels up, for example /proc, or a regular file standing in for an intermediate folder, and neither shows. The downloads folder already reports these failures through a helper in KerboUtilArquivo, so I'll call CriarPastaOuMotivo and append its text. The leading sentence stays as it is, which keeps existing callers and messages recognisable. A second hand-written mkpath diagnosis would only drift from that wording.

The tests should cover two cases. One is a path under a regular file, expecting "Não foi possível gravar na pasta <arquivo>" ending with the file-in-place reason. The other is /proc/sem/pasta, where the refusing folder is /proc and the system's reason text varies, so I check only the prefix.